When the service stops before a changed file reaches the server, for example on a crash or power loss, the changed data sit in the cache file. Nothing records which blocks belong to which file, so the next run cannot find the changes and they are lost. I want changed files journaled beside the cache file so a restart can deliver them when the server still holds the copy they were based on, or keep them in the owner's recovery folder otherwise. An fsync should also put a file's data and its record on disk.

At present a file turns dirty in write, set_size and create_child. Its changed pieces live in cache blocks held on the dirty list until an upload succeeds, and keep_unsent saves the data to the owner's recovery folder only while the service is still running. set_owner stores just the uid and the drive name. Because nothing outside memory ties cache blocks to a file and the base it changed, a crash loses the changes. The cache now reports, through unsent_blocks, where each 64 KiB piece lies: a block number, -2 for zeros, -1 for the server's bytes, or -3 when the piece was not looked at. It also offers sync_data and path. I will keep an unsent_journal member in geometry.

The journal hooks run under the file's state lock. begin_change records the base when a file first turns dirty. note_unsent rewrites the record. A write only looks at the pieces it touched, [from, to), so a large file is not rescanned on every write. Rename and cleanup pass no range, so everything is rescanned. forget_unsent runs when the data will never go to the server: delete, a rename replacing a target, a cancelled upload, or data kept for the owner. After a successful upload the record is dropped before close_stream, because close_stream can recycle the blocks. set_owner gains the site so the journal can name it, which means set_owner has to move into the journal code. The journal is placed beside the cache file. sync persists both the data and the record, so an fsync means something.

On restart, deliver_unsent reads blocks through a callback and replays them as ordinary writes, so the upload is queued, journaled again and retried. When the server's base is gone, it fails with a reason and the caller can keep the data. Tests should cover several cases. A crash after a write should redeliver the data. A crash after an upload should leave no entry. Deleting a file, or replacing it by rename, should leave no entry. A changed base should refuse delivery.